The source does not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or carry hand-aligned padding. Bring this file in line with that style so an automatic formatter leaves it untouched, with no change in behaviour.

This header includes "base/image_settings.h" before "base/disc_constants.h". A formatter that sorts includes within a block puts disc_constants first. The kCommonMedia table also has extra spaces after the DVD-5 and BD-50 entries, padding the columns by hand. The column alignment the formatter wants needs less padding there. Left as it is, every formatting run rewrites these lines, and the resulting churn clutters unrelated reviews.

I'm only reordering two includes in the same block and respacing the array initializer. The entries, their order ("Smallest first") and the static_asserts stay the same, so nothing observable changes. Reordering headers can matter if one depends on the other being included first. Both are probably self-contained, but I should compile to confirm. The same sort and wrapping apply to the sibling sources and tests that share this style, so they need the same pass. No new test is needed beyond the existing suite still passing and the formatter reporting no diff.